The shell's menu code is hard to read and easy to get wrong. Its timers and picture list carry names like Timer2 and imgmenu that say nothing about their purpose, and the shell state uses run-together lowercase flags such as contextpopup and areacapturerunning. The capture shape is held as two separate booleans, rectangular and circular mode, which must always be flipped together and could disagree. The menus should behave exactly as they do now, but the code should use clear names and keep the selection shape as one value. The file also needs consistent include order and formatting.

Today the menu code in MainWindow reads shell state through names like state.contextpopup and state.areacapturerunning. It records the area shape by setting state.rectangularmode and state.circularmode in pairs. It stops the tray-menu watcher through Timer2 and hands imgmenu to PictureMenus::setPictures. The state struct and the constructor are being reworked to camel-case fields: contextPopup, areaCaptureRunning, and the freeze flags grouped under a freeze member. The timers become trayMenuWatch, hideAfterStartTimer and autoCapturePoll. Every use in this file has to follow, or it will not compile.

The main change in meaning is the shape. The two-boolean form stops working because the shell state no longer has rectangularmode or circularmode. I do not want to bring back a shell-level enum just for this file, because the capture module owns the selection shape. So selectRectangleMode and selectCircleMode both write program().capture.shape, using Rectangle or Circle from capture::SelectionShape. With a single value the rectangle and circle modes can no longer both be set, or both be clear. The old code could only prevent that by updating both flags every time. The old state defaulted rectangularmode to true. I still need to check that the capture module's shape starts as Rectangle, so a fresh start still captures rectangles.

I have to keep the conditions exactly as they are. selectRectangleMode tests contextPopup, and if it is set it enables releaseItem, disables the two capture items and freezes the desktop. It then sets the shape and the area cursor without any condition. selectCircleMode waits and returns when the context menu popped it while an area capture is running. It sets Circle and the cursor only when areaCaptureRunning is false. I keep that guard exactly as it is, so switching to circle during a running capture still leaves the shape unchanged. In the tray menu's hide handler, the only change is that trayMenuWatch->stop() replaces Timer2->stop(). The flags it clears and the comment about the watcher stay the same.

The rest is layout. The include pairs options/helpfile.h and options/windows.h, and shell/program.h and shell/windows.h, go into alphabetical order. The brace lists passed to addItems are re-indented to line up under the opening brace. The picture table in resetMenus goes to one entry per line. That table is the easiest place to slip up when reformatting. Every item must keep its number, including the shared ones: releaseItem and contextReleaseItem on 12, the three options items on 16, and the four delete items on 20. pasteItem stays on 22 at the end.

Other code has to agree. The header must declare trayMenuWatch and menuPictures in place of Timer2 and imgmenu. Any other users of the old state names, such as the freeze and clipboard code, probably need the same renaming. The clipboard class is moving from a string to a ClipboardContent enum, and the paste item's enabled state depends on it, so that code needs a look as well.

Tests should check the behaviour, not the names. Choosing rectangle mode should leave the capture shape as Rectangle. Choosing circle mode with no running capture should set Circle. Choosing circle mode from the context popup while an area capture runs should leave the shape unchanged. When contextPopup is set, rectangle selection should enable Release and disable both capture items. Hiding the tray menu should stop trayMenuWatch and clear menuWatch_. A check that each action gets its expected picture index after resetMenus would catch a reformatting slip in the table.